Several tests re-run this test program in a child process to run one disabled test. If the filter names a test that does not exist, because it was renamed or mistyped, the child runs nothing, exits 0, and the parent passes anyway. The parent should fail unless the child ran exactly the named test, to its end, with no failure or skip.

Today RunChildOnJackServer starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter built from ChildTest. It then checks only that the child started, finished within 120000 ms, exited normally and returned 0. gtest treats a filter that matches nothing as a clean run with exit 0, so a stale test name makes every one of these checks pass while nothing was tested. The Registry and PortAudio probe tests repeat the same pattern, so the fix belongs in one shared helper rather than in each caller. The exit code alone can never show what the child ran.

The helper has the child write a JSON report into a file under the current test's folder. After the child exits, the parent reads it and requires that Test is the only entry and that it finished without a failure or skip. The child should also run as one whole run. If it inherits the gtest sharding variables it may get only a slice of the filtered tests, and that slice can be empty. Callers keep setting the environment and channel mode. Here RunChildOnJackServer creates the helper, starts the child through it, and checks its report after the exit checks, and the QCoreApplication include goes. A test of the helper should pin down that an unknown name fails, a skipped child fails, and the real test passes.